When I print a document, the printer dialog opens on the printer's own default paper and orientation. It should open on the paper size of the document's first page, in the orientation shown on screen after any rotation. That way the usual case needs no manual adjustment and pages are not scaled onto the wrong sheet.

Right now `print()` builds a high-resolution `QPrinter` and passes it straight to `m_dialogs->setUpPrinter`. So the dialog shows whatever page layout the printer comes with. Before the dialog opens, I preset the printer from `m_content->pageSizes().value(0)`. If there are no pages, that size is empty and I leave the printer alone. I always give `QPageSize` the portrait form of the size, in points, transposing it when it is wider than tall. Orientation is then set separately, so Qt can match a standard paper like Letter instead of a custom landscape size. Landscape means the page's own wide shape XOR an odd number of `m_pages->quarterTurns()`, so a rotated portrait page prints landscape.

This needs a declaration in the header, plus a `QPrinter` forward declaration. The fake dialogs in the tests should record `printer.pageLayout()`. Tests should check that a Letter document starts on Letter, portrait, and becomes landscape after rotateRight.